Exporting a long glucose history to CSV or to Excel is slower and uses more memory than it needs to. Before a single byte of the document exists, every selected reading is first turned into its four texts (date, time, event, value), and all of those rows are held for the whole export. With tens of thousands of readings, that means tens of thousands of small allocations that are made and then freed on every export. Both formats should be written as the readings are formatted, without the full text list ever being held. The produced documents must stay byte-for-byte the same.

Today TvmGlucoseExportDlg::Rows builds a whole TExportRows vector, which is a std::vector<TExportRow> reserved to Count(). For each reading the selected period keeps, it creates a fresh TExportRow, reserves 24 characters for Date and Time, fills in the texts and pushes the row. Only after that do SaveToCsv and SaveToExcel pass the vector to CsvDocument or ExcelDocument. Those writers only read the rows once, in order, and use the vector's size to pre-size their byte buffers. Keeping every row is therefore pure overhead: each row has its own QString buffers, and all of them live until the document is finished.

I plan to turn this around so that the writers pull rows through a callback. A TExportRowSink is a std::function taking a const TExportRow&. A TExportRowSource is a function that calls a sink for every row, in order. Each row is valid only during its call. The dialog gets EachRow(period, sink) in place of Rows. That lets it reuse one TExportRow: the Date and Time buffers are reserved once and truncated to zero for each reading, so their capacity is kept. I considered an iterator or a generator class, but the writers' loops convert directly into a lambda passed to the source, and a std::function keeps the header light; it drops <vector> and adds <functional>. Because the writers take a source rather than a container, the dialog's lazy formatting plugs straight in. The writers no longer know the row count, so each takes an explicit count parameter for its buffer estimate. TCsvBytes takes the count directly, and ExcelDocument sizes its writer as 1024 plus the count times 260. The dialog passes Count(), which counts all readings, not just the selected ones. That is only an upper bound on the rows written, which is fine for a reservation.

Edge cases need some care. The Event and Value texts come from the per-value caches and are assigned by copy, which is cheap with implicit sharing. Since the sink gets a const reference to a row that is then overwritten, no writer may keep a reference to it; CSV and Excel both copy bytes out right away, so this holds. The progress callback still fires once per selected reading inside EachRow, at the same point as before. An empty selection must still produce a complete document: the source simply calls the sink zero times. An unknown code page must still throw. Presumably TCsvBytes raises that when it is built, before any row is read, but that needs a look.

The source lambdas in SaveToCsv and SaveToExcel capture by reference. That is fine because the writers call them synchronously before returning. SaveToExcel used to format the rows before reading the clock; now the rows are formatted inside ExcelDocument, after both timestamps are taken. That is harmless.

The tests must move to the new signatures. In this test file I add a small helper, Each, which wraps a vector as a source, and Size for its count. This keeps the existing expectations word for word: CSV quoting and doubled quotes, XML escaping, encoding per code page for CP949, CP936 and CP1252, and the throw on NO-SUCH-PAGE with an empty source and a count of 0. The golden-file test for empty selections should pass a source that does nothing and a count of 0, and still match the empty golden document.

The tests should pin down that the output is the same whether rows arrive one by one or not. That includes order, escaping, and the exact bytes for each code page, with a row containing characters outside the BMP, so that streaming changes nothing in the documents.